A race can now be compared against another race or a plan, and the report tool can do this too. The main window, though, gives no way to pick a race to compare with, or to stop comparing, without going through other means. The window menu should let the user open a race to compare against and drop the comparison again. The drop entry should be usable only while a comparison is active, so the menu never offers something that does nothing.

The dialog can already hold a comparison: it can load one from a file path and report whether one is active, and the report side is getting a matching compare option. The window menu ends with the version item below a separator, and nothing in it reaches the comparison. I plan to add two actions to WindowMenu: one labelled "比較するレースを開く…" that opens a file dialog and loads the chosen file, and one labelled "比較をやめる" that clears the comparison. The enabled state of the drop action is refreshed on aboutToShow, not kept in sync by signals from every place that can change the comparison. Checking when the menu is about to open keeps the state correct however the comparison came to be set, including a direct LoadComparison call.

If the file dialog is cancelled, nothing must change. The existing test that the menu ends with the version item still needs a look, so the new entries do not break its ordering. The test should find both actions by their text. It should emit aboutToShow and expect drop to be disabled, trigger open under DismissModals and count exactly one modal with no comparison afterwards, load the even 10 km plan, check drop becomes enabled, trigger it, and confirm HasComparison is false.